The plan announcement line ("Plan NAME: N steps, R times every I") is assembled separately by the interactive plan runner and by the headless console. The two copies can drift apart. Both front ends should announce a plan from one shared definition, with identical wording.

Right now PlanRunner::Start and HeadlessConsole::RunPlan each build the heading inline from the same pieces. Those pieces are the plan name, the step count with "step" or "steps" depending on whether it is exactly one, ", R times" only when repeat is greater than 1, and " every " plus IntervalText only when every.count() is positive. The plans module already holds StepNotice, the matching shared announcement for a step. So the heading belongs next to it as a function that takes the TestPlan. Each caller then becomes a single call. The headless side keeps appending its own newline, and the runner passes the result to front_.PlanSaid.

The header needs a declaration with an example comment in the same style as StepNotice. A test should pin down the edge cases. These are one step against several, a repeat of 1 with no "times" part, a zero interval with no "every" part, and both suffixes present together in the right order.